The expected text of the default preferences file is copied out by hand in several tests: the app test, the app-preferences test and the desktop test. If a default changes or a key is added, every copy has to be edited alike. The tests should share one definition of that expected text.

The close-event test in this file writes the expected preferences JSON inline: DisableNotifications, HideActiveApps and HideDesktopIcons set to true, AppLaunchAtLogin set to false, with the exact newlines and indentation. The app-preferences test and the desktop test each hold the same text in their own kDefaultsFile constant. That is three copies of one serialized format, and they can drift apart. When a default changes, a test that was missed fails in a confusing way.

I'll put the string in one support header, default_preferences.h, as Support::kDefaultPreferencesFile, next to the existing Support::ReadFile and Support::WriteFile helpers. Each test includes the header and compares against the constant. I'm not building the string from the preferences module, because the tests should pin down the literal bytes written to disk, not repeat the production logic. The constant has to match the old text exactly, including the trailing newline, so that every assertion keeps checking the same bytes. No behaviour changes, only the tests are touched.